Whether a document is open is only a flag on an always-present document state, so "no document" and "an empty document" blur together. A session should start with no document at all, and tests should check whether a document exists, and which one, directly.

Today the tests ask State().DocumentOpen() and assume a document state always exists, even at start. The failed-open test checks that the flag stays true after a bad file, which would also pass if the open document had been replaced by a different one. With the document now absent until opened, I check OpenState() instead. It is null when nothing is open. Comparing it to the address of the state held before the failed open proves the same document object survives, not merely that some document is open.

Because a session may start closed, this test first calls StartClosed() so it doesn't depend on whatever the fixture leaves behind. Then OpenDocument creates the state the test holds. Other tests that assumed a ready-made empty document now call DocumentTestAccess::OpenEmpty() where they used ResetSharedState(). Where they checked DocumentOpen() they now check OpenState(), or drop the check.